The communication setup dialog lets a Remote Port or Baud Rate through that the link cannot use. A port of 99999, 65536, 0, -1, a word or nothing, or a baud rate of 0 or below, is accepted at OK and stored. Dial does the same, because it saves first. Bad values already in the settings, including a sign address or group beyond one byte, are also loaded back into the boxes as they are. OK should refuse such values with a clear message, keep the dialog open on the offending box and store nothing. Bad stored values should show the defaults instead.

Today Execute loads each stored comm value straight into its box. RemotePort, BaudRate, SignAddress and SignGroup each go through ReadCommValue with an unconditional setText or setEditText of number(n). So a RemotePort of 99999 or a BaudRate of -5 in the settings shows up in the dialog, and pressing OK writes it back. HeaderByteOf already keeps an address or group that does not fit in one byte out of the link header, but it only judges what is typed. Nothing judges the port or the baud rate against what the link can actually take. A port outside 1 to 65535 cannot be used for a TCP connection, and a baud rate below 1 makes no sense.

I want one range check that every field shares, so that the refusal messages read the same everywhere. The address form needs the same wording for its own save check. A NumberInRange helper over the whole-number parsing, with message builders for "X must be a number from A to B." and "X must be a number of at least N.", covers that. HeaderByteOf then becomes a call to that helper with the 0 to 255 range, so its behaviour stays the same.

The baud rate needs care. A baud rate box with no number in it already falls back to 9600 when the focus leaves it. So I refuse only a value that parses as a whole number and is below 1, and leave the non-number case to that fallback. The port gets no such fallback. An empty port, a word, 0, -1, 65536 and 99999 are all refused with "Remote Port must be a number from 1 to 65535.".

When a value is refused, the dialog should show the message box once, keep itself open, put the focus on the box to correct, and store nothing. The check must run before anything is written. Dial saves the settings before it calls, so it has to run the same check. There the refusal goes into labDialStatus rather than a message box, no dial thread starts, and the typed phone number is not stored either. On loading, a stored number outside its range is skipped, so the default stays in the box: port 5005, baud 9600, address 1, group 0. OK then stores those defaults.

The test should run a table of port and baud inputs with the link set to TCPIP and a host filled in. For each refused input it pins the exact message, exactly one new message box, focus on the right box, that Cancel closes the dialog without accepting, and that neither RemotePort nor BaudRate is stored. For the edge ports 1 and 65535 it pins that no box appears, and that CreateCommunication builds a TTCPIPComms whose Port() matches the typed value. That confirms the accepted value really reaches the link.

A separate run covers Dial with port 99999. It should find the message in the status line, no dial thread, the previously stored 65535 still in place, and the phone number not stored. A second test seeds out-of-range values for all four numbers and checks that the dialog shows the defaults and that OK stores them.